A workbook whose used range runs to the grid's last cell, for example because styled empty cells sit at A1 and XFD1048576, makes row visiting walk every place of that range. That is some 17 billion places when only a handful of cells are stored, so importing or checking such a sheet effectively hangs. It happens whether the sheet is loaded whole or streamed, and whether its rows are stored in order or not. Visiting should cost what the sheet stores: only the rows holding a cell, formatted empty cells included, in row order.

Today VisitRows is described as visiting rows "as its random-access cells give them". The old test helper NonEmptyCells shows the pattern: it loops from usedRange().firstRow to lastRow and, within each row, from firstColumn to lastColumn, calling cell(column, row) at every place. When the declared or styled extent reaches XFD1048576, that double loop is proportional to the area of the range rather than to the cells stored. A sheet with a couple of goods lines, rows out of order, and a styled far corner therefore never finishes importing.

My plan is to give Worksheet a virtual visitRows that each implementation answers from its own stored cells. VisitRows then only visits rows that store a cell, formatted empty ones included. Because the used range is derived from stored cells, its first and last rows are among those visited. Computing the range's cells more cleverly inside the old loop would not help: the range is the problem. The streamed path, VisitFirstWorksheetRows, must also not fill gaps. When rows arrive out of order, the visitor gets one restart and then the rows in order, so the existing test now expects a restart count of 1 for the "out-of-order" fixture.

NonEmptyCells becomes a RowVisitor collector built on VisitRows, so it no longer walks the range itself. For every cell the visit yields, it checks that sheet.cell(column, row) returns that very object. This keeps random access and visiting in agreement across all existing fixtures. Its restart clears the collected cells.

The new test should pin down cost by counting, not timing. Take two fixtures whose range is declared over the whole grid, one in order and one out of order. Assert that usedRange reports last row (1<<20)-1 and last column (1<<14)-1. Then, both loaded and streamed, the visitor should see exactly rows 0, 1, 2, 8 and (1<<20)-1 with 18 cells, and the loaded visit should announce 5 expected rows. If the grid were walked, the test would not return. An import test over an out-of-order whole-grid workbook confirms the user-facing path takes the two goods lines in order.